When a game has been kept from an earlier session, the welcome text gains an extra line offering to resume it ("Możesz też wznowić ostatnią grę"). The welcome label sits in a fixed-size window, and with that extra line the text no longer fits: its needed height for the given width is larger than the label's height. The full welcome, including the resume offer, should show whole above the start line without the window growing. Players should not lose the end of the welcome or the resume offer.

The welcome text TekstPowitania is rich text. It has a bold heading paragraph with only a small top margin, then three body paragraphs written as plain <p> elements. Those body paragraphs take rich text's default margins, which the new comment puts at twelve pixels. Between paragraphs that spacing adds up. The text was sized for the window without the kept-game line, so when that line is appended there is too little vertical room, and the label's heightForWidth at its current width ends up above its height.

The window is fixed, so growing it is not an option I want to take. Trimming the Polish wording would change what the player reads. Shrinking the font would hurt legibility. The cheapest slack is the space between paragraphs, so I give each of the three body paragraphs explicit top and bottom margins of 6px. That is about half the default and still keeps the paragraphs visibly apart. I leave the heading's 2px top margin as it is. I put the margin inline on each <p> instead of relying on a stylesheet, to match how the heading is already styled. The resume line itself is probably appended elsewhere. Its own paragraph markup is worth a look so it does not bring back a twelve-pixel gap, but I don't need to change it for this.

A test should pin the real condition. It creates an empty autosave file at TOknoStacji::PlikAutozapisu(), then fires aboutToShow on the first menu so the kept game is looked for again. It checks that the label text contains "wznowić ostatnią grę" and that heightForWidth(width) is at most height(), with the two numbers in the failure message. Afterwards it removes the file so other tests start clean.